After wanted handles are set with SetCreateGraphWantedHandles, a divided-graph load should take those handles for exactly one division and then forget them. Today the cleanup frees the list in a way that can leave stale or doubly-released state, so a later division may misbehave.

In Graphics_Image_LoadDivGraphRequest, once the cells are allocated with the wanted values, the code calls TrackedFree on create.wantedHandles itself, nulls the local pointer and zeroes the count. It then calls SetCreateGraphWantedHandles(nullptr, 0) only when GraphicsSystem.dividedGraphHandles is non-null. `create` is probably a copy of the settings, so its pointer likely aliases the list the settings own. Freeing through the copy and then clearing the settings frees the same block twice. When that condition is false, GraphicsSystem.dividedGraphHandles is already null, and the settings are not cleared.

The fix is to stop freeing through the local copy and let SetCreateGraphWantedHandles(nullptr, 0) clear the settings every time wanted handles were used, since the settings own that list. It also needs a look at whether that setter clears dividedGraphHandles, because the test expects it to be null afterwards. The test loads a 2×1 division of a 32×16 image with two wanted graph handles. It checks that each cell gets its wanted value and that dividedGraphHandles is null. A second load must not reuse the first wanted handle.